Running a cart with the debugger built in but no client attached is noticeably slow. The Lua count hook fires on every VM from the moment it is created, and whenever it finds nobody connected it arms itself again. Carts should run at full speed until a debugger client actually connects, or until -x asks to wait for one. A client that attaches later to a cart already running must still be able to pause it and step through it.

Right now dbg_new always arms KAVOZ_XDBG_COUNT on vm->L. In hook_handler, the branch for no client and nobody waiting resets the mode to COUNT and re-arms the count hook. So a Lua hook is always installed, and any hook costs something on every instruction. My plan is to arm the hook in dbg_new only when kavoz_dbg_ever_connected() is true. In the no-client branch of hook_handler I will set the hook to KAVOZ_XDBG_NONE, on L and also on stat->vm->L when that is set. stat->mode stays COUNT, so the state can be restored later. The hook then switches itself off, and something outside Lua has to turn it back on. frame_call runs once per frame and already calls loop_msg. There I will check lua_gethook: if it is null and a client has ever connected, or the wait-start flag is set, I re-arm it with stat->mode.

This depends on loop_msg polling the listen socket, so a new client is picked up while no hook is running. That probably still needs a look. The alternative, keeping the hook but making it cheaper, would still leave a per-instruction hook cost. Rate-limiting the accept and recv calls in kavoz_dbg_msg_poll, which another file handles, is a separate improvement. For tests, I want an end-to-end case that starts a program without -x, connects a client, sends "pause", and gets a stop frame at __lua__. After "c" the cart should keep running normally. The existing -x tests must still stop at the first line.